SetPixelV and GetPixel are the program's most frequent GDI calls. Each one takes the handle table's shared lock, then the DC's lock, which adds overhead to every point drawn. Single-pixel calls should reach their DC with only that DC's lock. A deleted DC's handle must still be refused with ERROR_INVALID_HANDLE, even after its slot and memory are reused.

Right now every operation holds the table's shared lock (TableReader) while it uses objects, so that a DC cannot be freed underneath it. Drawing on a DC also takes that DC's mutex. Plotting pays for both on every pixel. To skip the table lock, the DC's memory has to stay valid for the whole call. So DCs are never freed: an ended DC goes back to its first state and is handed to the next DC that gets created (NewDCLocked). Table slots never move. This makes it valid to read a slot with no lock held (DCInSlot), lock the DC found there, and then check that its handle still matches. EndDC clears that handle before the DC's holdings are given back. The DC's state moves into a separate struct so that it can be reset. A hazard scheme or reference counting would also work, but both cost more than this on the hot path.

EndDC has to run under the DC's lock, and for a window DC that lock is the surface's lock. RemoveLocked now assumes the DC has already ended. CreateWindowDC must now hold the table lock exclusively, because it takes a DC from the pool. The test deletes many DCs so that slots get reused, then checks that every old handle fails with ERROR_INVALID_HANDLE and that the live DC's pixels are untouched.